The player finder still carries helpers that no longer belong to it. A private digit test and its own copy of the "name ends where a user id begins" rule sit next to the same logic in the token code. An unused new-name check is still exported. A side-by-side wrapper duplicates what the part scan already does. The headers also point at the old shell/ layout. I want the finder to share the token code's name rule, drop the dead exports, and use the current exec/ and text/ headers, with the same names found as before.

NameOfLine builds a LogView of the line from the line feed itself up to the next line feed, or up to kWindow when there is none. It then walks each '<' from kNameAt onward and, at the first one followed by a digit, returns the text from kNameAt to just before it. That is the same rule as reading "name<userid>" anywhere else. So I put it once in the token module as NameUpToUserId, which works on a string_view and uses the shared IsDigit. NameOfLine then just hands it the range from kNameAt to the line end. The bounds need care. The old loop began at kNameAt and returned only when the next character was a digit. The new search starts at the name's first character and checks lt + 1 < size, so a '<' in the last position yields nothing and does not read past the end. That matches a window that ends before the id.

IsDigitChar goes, and IsDigit replaces it. IsNewPlayerName goes too. FindPlayersSideBySide goes as well. It only chose between FindPlayers and a PlayerFinderScan run, and tests can drive the scan directly through a small helper that runs it with a one-byte minimum. The header stops declaring all three. The include paths move to exec/parallel.h and text/token.h.

For tests, the digit test switches to IsDigit over the same characters. The case of a line cut right after its quote should still give only "Ann" for one and two threads through the scan helper. A name containing "a<b" must still be found, because a '<' not followed by a digit cannot end the name.